The test sources and the code they cover are wrapped at a narrower line width than the project's formatting settings now call for. Short statements are split across several lines for no reason, and diffs get noisy. Reformat everything to the wider limit so the layout is consistent and clang-format stays clean.

In this test file, MakeVeth builds the "ip link add zt0 address ... type veth peer name zt1" command inside an ASSERT_TRUE that is wrapped over two lines. In the LocalIps test, a one-statement range-for loop that collects addresses puts its body on a separate line. Both fit on one line under the wider column limit, and the formatter, probably set to allow short loops and ifs on a single line, would join them. The other sources get the same treatment, with short functions, guards and throws collapsed.

This is layout only, so I keep every token, string and argument order exactly as it is, and I touch no logic. The veth setup, the 127.0.0.2/8 address and the sorted comparison against {"10.9.0.5", "127.0.0.2"} stay unchanged. No new test is needed. The existing suite should compile and pass as it does now, and a clang-format check should show no remaining differences.